Two separate helpers pick between simplified-Chinese and traditional-Chinese strings depending on the product edition. Controls use their own one, and runtime code uses `EditionText`. Having both means the rule for choosing an edition's text could drift between the two. The UI controls also cannot share the runtime one without reaching into the runtime layer. I want one edition-text helper that the controls and the runtime code both use, so every caption, hint and error dialog follows the same edition rule. The text users see in either edition must not change.

Right now the select-panel code gets its edition-specific strings from `ControlText` in controls/ControlTexts.h. That covers the nine default child hints from `DefaultHint`, the "止"/"迄" end word and the `hintWord_` caption. The speed button, F2 button and DB label controls use the same helper for their error dialogs and default caption. Runtime code includes runtime/EditionText.h for the same kind of choice. That makes two entry points for one decision. The controls probably kept their own copy because depending on the runtime layer from controls would be the wrong direction.

I'll put the single helper in the platform layer, next to ProgramText, CodePage and SysUtils. Both controls and runtime already depend on platform, so nobody gains an upward dependency. The alternatives are less clean. Having controls include runtime/EditionText.h directly would tie the widget library to runtime. Keeping `ControlText` as a thin forwarder would leave two names for one thing. The runtime sources then only swap their include to the platform header. The select panel and the other controls swap both the include and the call name. Every argument pair stays the same: simplified text first, traditional second.

One detail needs checking before I rely on it. `DefaultHint` returns `const std::string&`, and the constructor binds `final` as a const reference. If `EditionText` returned by value, the local binding would survive through lifetime extension, but `DefaultHint` would hand back a dangling reference. `ControlText` evidently worked in that position, so I have to confirm `EditionText` also returns a reference to one of its long-lived `_pt` arguments, with the same signature. I also need to confirm it decides the edition the same way `ControlText` did. Otherwise the visible text could flip for some installations.

Other work probably follows. I should look for any remaining includers of controls/ControlTexts.h and runtime/EditionText.h. Once nothing uses them, both old headers can probably go, and the build files need to list the header in its new place. The `using namespace plat::literals` line stays, so the `_pt` literals keep resolving.

A test should pin down the visible strings for both editions. `DefaultHint` for positions 0 through 8 should match the previous texts, with the default branch covering 8. The panel's end words should be "止" in one edition and "迄" in the other, and `hintWord_` should be the right "区间选择" variant. It should also check that the references returned from `DefaultHint` stay valid after the call. A similar check on the DB label's default caption would confirm the other controls behave the same.